Sorting a listing that is already in the requested order still runs the full partitioning sort on every range. This is common, for example a folder of files only whose names arrive in platform order. Such ranges should be recognised cheaply and left untouched. Equal keys must still keep their places, and everything else must still sort as before.

Right now SortOffsets always hands the range to PartitionSort. It uses the offset as the key and a comparator that flips the key comparison when descending and falls back to comparing offsets, so ties keep their previous order. PartitionSortRecords likewise builds a permutation and sorts it every time. For a listing that already comes in sorted order, all of that work is wasted. A single linear pass that checks each adjacent pair is enough to know the sort would change nothing.

I'll pull the SortOffsets comparator into a local so one lambda serves both the in-order check and the sort. Because ties are broken by offset, a run of equal keys in ascending offset order counts as in order, which matches what the sort would leave. The descending case flips only the key comparison, so names already ascending still get turned round. Tests should pin down several cases: ranges in order with ties stay put; a pair out of order at either end still sorts; an ascending range sorted descending reverses, with equal keys keeping their relative places; and an all-equal range sorted descending is unchanged. Companion rows must follow the records.